The sort-order arrow sits on the coloured title band of the list window, but when it takes keyboard focus the focus frame isn't drawn in the band's text colour. On the band it may be hard or impossible to see. Keyboard users need to see which control has focus.

The sort arrow is a StateButton created in ListWindow::buildWindow with auto-raise on. Unlike the other band elements, it is probably not given titlePalette, so it keeps the window's default palette. Any focus indication it paints then uses default colours that need not contrast with the band. The direct fix is to give the arrow titlePalette too. Its WindowText then matches the band's text, and the focus frame drawn from that palette stands out the way the label text does. I'd rather do that than hand-code a focus colour in the button's paint code, since the palette already carries the band's colours.

The test grabs the arrow's area from its parent, so the band behind it is included. It samples the left-edge pixel at mid-height and compares it to the arrow palette's WindowText. Before focus that pixel must not equal it, which guards against a trivially matching background. After Tab focus it must equal it. Whether the style really draws the frame at column 0 still needs checking.